Engine objects take more memory than their fields need. Small fields sit between word-sized ones, padding is wasted inside the base object and again in derived classes, and the arena rounds every object up beyond what engine objects need. I want smaller objects, with reference counting and arena allocation working exactly as they do now.

Today CYXObject puts a std::atomic<long> reference count first. Two bools and a uint32_t follow it, and only then the name pointer, the class-tag array and the long ID. With the small fields mixed in among word-sized ones, the compiler probably pads both in the middle and at the end. CYXLinkedObject then adds a lone bool and a long, which leads to more padding. On top of that, the arena aligns every piece to alignof(std::max_align_t). That is often 16, so each object gets rounded up. My plan is to put the word-sized fields first and the small ones last. The count becomes 32 bits, because nothing is referenced two billion times, and CYXLinkedObject's flag and a 32-bit child count can then fill the space after the base's tail. Any tail reuse depends on the ABI, so I expect savings but will not claim exact sizes.

Lowering the arena alignment to 8 is enough for pointers, longs and doubles. A class with stricter alignment would then be placed wrongly without any warning, so YXNewObject needs a compile-time check of alignof(T) against the arena's alignment. Other places have to follow. The constructor's initializer list must match the new declaration order, or -Wreorder complains. The local in ReleaseRef becomes int32_t so that compare_exchange_weak still compiles. ResetRefCount still takes a long and narrows it, and UpdateChildCount narrows its count the same way. Tests should check that add and release still reach zero and delete, that arena objects come back 8-aligned, and that the object sizes shrink on the target platform.